The linter judges a workspace without knowing which art tile and gump patches a run would keep from an existing verdata.mul. Its findings can therefore disagree with what a run actually produces. Lint should take those kept patches into account so that its advice matches a real run.

LintWorkspace already opens verdata.mul. It reads only whether an earlier Zolk run wrote the file, then resets the handle and builds a Linter. Nothing tells the Linter which pictures a run would carry over from verdata.mul. A run keeps every art tile and gump patch there, so the Linter needs that set. I'll build a KeptPictures while the file is still open, calling Add for each Record up to count(), and pass it into the constructor. The loop condition tests verdata, so a missing file simply leaves the set empty. The Linter's new parameter defaults to empty, so other callers still compile.

I'm reusing KeptPictures from patchfile/passes.h rather than adding a lint-only list, so lint and a run share one definition of what is kept. Filling it has to happen before verdata.reset(). A test should give a verdata.mul with an art or gump patch and check that lint's findings treat that picture as kept.